The four-channel meter run keeps a second, internal way of tracking peaks next to the peaks the caller already gathers, plus several ways of storing them. The output pass and the other meter callers seem to collect their own per-channel peaks now, so the run's copy is probably unused. That is extra state and extra entry points that invite mixing the two sources. The meter should take peaks only from its caller, and what it stores for every channel must stay exactly as it is.

Today CQuadMeterRun holds the mean squares and their running maxima, and also an __m128 of running peaks. Its Peak method folds samples into those peaks as a sign-masked max. A caller can then store peaks three ways: StorePeaks with its own array, StorePeaks with no argument (the internal lanes), or Finish with or without an array. Other code already keeps its own peaks in registers. LeaveChunkAndMix, for example, starts four zeroed channelPeaks vectors and carries them through its AVX pass and its tail. So the run's internal peaks are probably dead weight, and I need to grep for any remaining calls to Peak, StorePeaks or the argument-free Finish before removing them.

I want one path for peaks: the caller's values. Keeping the internal tracker "just in case" would leave a way for one caller to feed some samples through Peak and then pass its own array, which would store an inconsistent result. So I drop the peaks member, Peak, both StorePeaks overloads and Finish(). Finish(peakValues) then runs FinishMeanSquares and stores each channel's peak with module.StorePeak directly. FinishMeanSquares stays public for a caller that stores the peaks itself through StorePeak. The class comment needs rewriting to match.

For edge cases, the caller's peaks must start at zero as the internal ones did. LeaveChunkAndMix does this, and any other caller needs the same check. The mean-square path is untouched: each channel still gets its mean square and its maximum stored once. A test should show that after a block the stored peaks equal the per-channel maximum magnitude and the mean squares and their maxima match what they were before. It should also cover a caller that uses FinishMeanSquares plus its own StorePeak calls.